Locating the user guide PDF depends on Linux-only logic inlined in the chrome rules code. It reads /proc/self/exe and probes the filesystem directly. The lookup should work wherever the program runs, and it should agree with how other code finds files beside the executable.

Right now DocumentationPdfIn joins executableDir with kGuideInFolder and checks is_regular_file, keeping the error_code so nothing throws. If the file is there it returns that path, and otherwise it returns installedDocDir plus the same name. FindDocumentationPdf gets executableDir by reading the /proc/self/exe symlink and uses an empty string when that fails. Both of these are really platform jobs, and /proc only exists on Linux. The FTP session code now loads an engine module at runtime, which probably also has to find files next to the program. So I am moving "directory of the running executable" and "this file beside the program, or else a fallback directory" into platform/ProgramFiles as ExecutableDir and BesideProgramOr. This file then stops including filesystem and system_error.

The behaviour must stay the same. The build copy wins only when it is a regular file, any filesystem error quietly falls through to the installed copy, and an empty executable directory must not cause a throw. VANTREL_DOC_DIR is still passed in as the fallback. A test should call DocumentationPdfIn with a temp directory that contains the guide and with one that does not. It should also cover an empty executableDir and confirm that the installed path is returned.